The trailing comments on the fields of the expected-folder struct are misaligned. The field `endsAtOpening` has a long name that pushes its comment further right than the rest. The block should read as one aligned column, as the formatter would leave it. That keeps reviews of later edits free of whitespace noise.

In ExpectedFolder, most fields carry trailing comments aligned to one column. The `bool endsAtOpening = false;` line is longer, so its comment starts further right. That leaves `endOpening`, `endsAtRead`, `endRead`, `items` and `bytes` out of step with it, along with the comment's continuation lines under `endsAtRead`. The lines above them, such as `item` and `ownPath`, use their own shorter alignment. This is probably what a formatter run settles on for this block. I will realign the lower group to the `endsAtOpening` column and shift the wrapped continuation lines by the same amount. I will not change wording, order, types or defaults.

The companion edits in other files are the same kind of cleanup. One is a broken line break in AccountForFault, where an `if` ran onto the end of the previous statement. The others are re-wrapped initializer tables for kDrawnPerMille and kUnreadable. There is no behaviour to test. A build plus a clean formatter check over these files is enough to confirm that nothing else drifts.